The test ALostBusIsReportedAsTheServersDeparture is unreliable. After the bus crashes, it compares the reported departures against a name asked of a connection that is already dead, and it waits only a short default time. When it fails, it gives no hint of what was actually reported. It should check reliably and explain its failures.

Right now the test calls bare->getUniqueName() inside the Eventually predicate, after bus_.Crash(). The connection is dead by then, so it may no longer know its unique name. It could return something empty or different, or it could throw. Either way the comparison against gone can never succeed, even when the departure was reported correctly. I will read the name into bareName while bare is still connected and compare against that string.

The second wait also uses the default timeout. The first wait already allows 15000 for loaded machines, and the departure callback runs on the same loop threads, so I give the second wait 15000 too. To make a failure readable, I stream a message that lists what gone actually holds next to the expected name. It takes the same lock, because the callback may still be appending. What the test pins down stays the same: exactly one departure is reported, and it is the bare server's.